The program sets its own colour palette, but some of its text colours are hard to read on the backgrounds they are drawn on. This is worst for greyed-out (disabled) text, and for field text drawn straight on a window background. Every text colour in the palette, enabled or disabled, should meet a 4.5:1 contrast ratio against its background, and a test should keep it that way.

The test file already checks that selected rows and the 合/分 marks stay readable, using widgets::ContrastRatio against 4.5. Nothing checks the application-wide palette that the program installs at startup, so disabled colours in particular probably drifted to low-contrast greys. I want a test that applies the real look through ApplyLanpanelLook(*qApp) and reads QApplication::palette() back. That is better than building a palette by hand, because it exercises what users actually see. The test walks the Active and Disabled groups and checks four pairs: WindowText on Window, ButtonText on Button, Text on Base, and Text on Window. The last pair covers labels or read-only fields that draw Text without a Base fill. The failure message streams the group and both roles, so a failing pair can be identified.

Because the test changes the global palette, it saves QApplication::palette() first and restores it at the end. Otherwise later tests in the same binary would run under a changed look. The header for ApplyLanpanelLook and QApplication have to be included. The palette values themselves, in the look code, probably need adjusting, mainly for the disabled entries, until every pair reaches 4.5. I'll also fix the misaligned continuation line in the existing highlight check.